The headless world view still takes prebuilt world geometry, while the renderer now lays the world out itself, so it no longer fits. It should take the decoded world plus a placement budget, as the renderer does. Callers such as the fuzzer also need to see what the last frame actually drew.

Today HeadlessWorldView::Upload takes a WorldGeometry and passes it to WorldRenderer::Upload. Draw calls the renderer and throws away the FrameCounts it returns. The renderer is moving to lay the world out on its own: it takes a World and a placed-triangle budget, writes rooms once and each placed mesh once in its own frame, and does instanced draws. The headless wrapper has to follow that signature. I will mirror it exactly, including the default kDefaultPlacedTriangles, so callers can set a budget where they need one. The fuzzer, for instance, caps placements because a few KB of file can place one large mesh thousands of times.

With no WorldGeometry outside the renderer, callers can no longer count corners / 3 on their own. I will keep the counts from the last Draw in a member and expose it through LastCounts(). lastCounts_ is default-initialised to zero, so reading it before any frame, or after a failed Draw, gives zero or the previous frame's numbers. That needs documenting, or at least care at the call sites. The fuzzer harness then returns LastCounts().triangles and takes its camera bounds from Renderer().WorldBounds(). A test should upload a world, draw one frame, and check that LastCounts() shows nonzero triangles and draws.